Action enabling in the profiles window and the profile report goes stale. It is recomputed only at a few scattered call sites, so a shortcut key can run an action whose state is out of date. The report's "Сформировать" action is decided once, at build time. Every route that runs an action should see freshly computed enabling.

Today TfProfiles calls ActionsUpdate by hand in many places. Each action's trigger lambda calls it after RunFormHandler. So does the vstGroup FocusChanged handler, and vstProfile FocusChanged. Each menu's aboutToShow calls it, and so do the double-click handlers, LoadForm and tmrTimer. TfProfileReport sets actExecute's enabled state once in BuildActions from QmDocumentPresenterInstalled and never looks at it again. Its FormKeyDown checks isEnabled on that old state. The base form seems to offer an UpdateActions hook with RefreshActions and RunOperation around it. I'll have both forms override UpdateActions. In TfProfiles it just runs the ActionsUpdate body. Then the trigger lambdas go through RunOperation, and the hand calls become RefreshActions or go away.

I still need to confirm that the base class refreshes on aboutToShow and after RunOperation. If it doesn't, dropping the menu connections loses the refresh there. FormKeyDown has to call RefreshActions before it checks isEnabled. A test should pin this down: a shortcut pressed with no document presenter must not run actExecute, and the menus must show current enabling.